Password text above 65535 is accepted today and quietly cut to its low 16 bits. For example, "70000" becomes 4464, which is a different password from the one typed. Values past 0xFFFF should be refused the same way non-numeric text is, so users can't end up setting an unintended password.

Right now passwordValue parses the text as a decimal uint and then casts it to quint16. Nothing checks the range, so "70000" comes out as true with the value 4464. The test table even pins this down with a row named "70000 low bits" that expects bytes 70 11. That wrap-around is the bug: the dimmer would receive a password the user never typed. I'll add the range condition after the toUInt call, so ok also requires number <= 0xFFFF. I'll leave the existing reporting alone: bad input still gives false and a value of 0, like "abc", "" and "-1" do. I'll also update the header comment to say the accepted range is 0..65535.

For the tests, 65535 stays a valid row and encodes to FF FF. I'll replace the low-bits row with two rejection rows, 65536 and 70000. Each expects false, bytes 00 00 and the text "0". Those rows pin the boundary exactly on both sides. Callers that show an error for non-numeric passwords probably now cover the out-of-range case too, but I should check.